The sign-in prompt end-to-end tests each hard-code their own waiting: a 20-second loop for the alert window, a 45-second loop for the heartbeat, and per-call eval timeouts of 60 and 90 seconds. Other test files do the same with different numbers. These numbers are arbitrary and drift apart, and tuning for a slow machine means finding and editing every one. I want these tests to wait through one shared mechanism, with limits set in a single place, so that a slow run gets the same patience everywhere and a real hang still fails instead of blocking.

Right now wait_for_alert takes a timeout, 20 seconds by default, and loops on steady_clock. Each pass runs an xdotool search for the "Dunmar is waiting" window and sleeps 100ms until it finds one. The heartbeat test's answerer callback has its own loop: it polls heartbeat() against before every 250ms for up to 45 seconds. Then the evals pass 60s or 90s explicitly. None of these numbers is grounded in anything. They just copy the style of the panel answerer's 20-second loop, the thread-name poll of 500 tries at 10ms, and the bounded JavaScript loops in the bridge script tests.

I'll pull the polling into one helper in the test support code, test::wait_until. It takes a predicate and an optional poll interval, returns whether the predicate came true, and owns the deadline. wait_for_alert drops its timeout parameter. Its predicate stores the search result in a captured id and returns whether it is non-empty, and the function returns that id. When the wait times out, id is still empty, so callers see the same "empty means no alert" contract as before. I need to check that no caller passed a timeout to wait_for_alert. The heartbeat callback becomes a wait for heartbeat() > before at the same 250ms cadence. If it times out, during is simply read as before. The evals drop their explicit durations and rely on the harness's default, so I need to confirm that default is generous enough for a human-login round trip. I don't want another per-call override, because then the numbers scatter again.

I could instead leave the loops and just raise every constant, but that keeps the scattering this work is meant to end. I could also reuse the harness's own wait_until. But the answerer threads and the worker-side thread-name check run off the main thread or without a harness, so a free function in a support header fits better.

The same treatment goes to the panel answerer, gets_thread_named, and the open-panel evals. In the bridge script tests, the in-page JavaScript loops lose their iteration caps and lean on the eval timeout. The reload test swaps fixed 300ms sleeps for conditions: the old page's mark is gone and readyState is complete, and a warning has arrived. Tests should keep their current assertions and pass unchanged. A genuinely missing alert or window should still end as a failed expectation, not a hang.